When the INI reader decodes a file that is UTF-8 (with or without a byte-order mark), the original raw bytes are dropped without being cleared, so passwords from the credentials file stay readable in freed memory. The raw file contents should be blanked once they have been converted.

Right now IniTextOf switches on IniEncodingOf. For Utf8WithMark it converts everything after the first 3 bytes with Utf8ToAnsi, and for Utf8 it converts all of it. In both cases it returns the converted text and lets the `bytes` parameter be destroyed with its contents intact. Only Windows1252 returns `bytes` as it is. Other parts of the project are starting to clear secrets: IniFile's destructor, ConnectionLogin, AdminSettings and the sql command's password. But the converted text that IniFile holds is a copy, so the original buffer still keeps the credentials file's SENHA values.

I will put the result in a local string, call WipeText on `bytes`, and only then return. The two UTF-8 cases become a single call whose substr offset is 3 or 0, which keeps the early return for Windows1252 simple. In that branch `bytes` is moved into the result, and IniFile's destructor clears it later, so nothing needs wiping there. A test should check that both UTF-8 forms still decode the same way, that the mark is stripped, and that Windows-1252 input comes back unchanged.